When someone builds Norvanta.mdb from a places list they saved with Excel or Notepad on Windows, the file is usually not UTF-8 but Windows-1252. norvanta-mkdb only accepts UTF-8, so accented names like Città are rejected and the user has to convert the file first. Users should be able to say the file's encoding on the command line with `--encoding`, accepting utf-8 or windows-1252. The help text also has to match how the CSV is now read: a required header row, English column names accepted, and semicolon-separated files accepted.

Today the command line has three options that shape a conversion: `--force`, `--query` and `--dump`. For a CSV input, `Convert` calls `ReadPlacesCsv(input, writer, &progress)` with nothing about how the bytes are text, so the reader treats them as UTF-8. A Western European Windows file with an à or è stored as a single Windows-1252 byte is not valid UTF-8, and the reader refuses it. The reader is gaining a `CsvEncoding` parameter that defaults to `Utf8`, with `Windows1252` as the other value. This file has to let the user choose that value and pass it through.

I prefer an explicit option over guessing the encoding from the bytes. A guess can go wrong without any sign, and a wrong guess turns names in the database into mojibake. A clear refusal is better, because the user can then rerun with the option. I add `--encoding CODIFICA` and map the name in `EncodingNamed`. It lowercases the argument so that "UTF-8" or "Windows-1252" work, and it also accepts the short names utf8 and cp1252. Any other name is a `UsageError` that lists the two supported names, which gives exit code 2 like every other misuse. A missing value after `--encoding` gets its own message, matching what `--query` already does.

I keep the option as `std::optional<CsvEncoding>` in `Options` rather than defaulting it to UTF-8 at parse time. The code needs to know whether the user actually gave it, because in two cases it makes no sense. The first is `--dump`, which reads a database and writes CSV, so `ParseOptions` rejects that pairing next to the existing `--force` check. The second is an input that turns out to be a database. That can only be known in `Convert`, after `IsPlacesDatabase` looks at the content, so I reject it there. This mirrors the existing check that `--query` is meaningless for a CSV. Between the two checks, `--query` and `--encoding` can never be used together: one of them always fails depending on what the input is. The usage line shows this as `[--query NOME | --encoding CODIFICA]`. When the option is absent, `value_or(CsvEncoding::Utf8)` keeps today's behaviour.

The help text needs more than the new option line. The reader is changing so that the first non-blank line must be a header. That header may be zona,regione,provincia,citta or zone,region,province,city, in any letter case. Its separator, comma or semicolon, then applies to every line. The old help said a header was optional and only the Italian names counted, which would now be wrong. I rewrite that paragraph, mention that fields containing the separator need quotes, and widen the option column so the longer `--encoding CODIFICA` aligns with the rest. The exit code line stays the same.

One detail: the error for an unknown encoding repeats the lowercased name, not exactly what the user typed. I think that is acceptable. `<cctype>` is needed for `std::tolower`, and I cast to unsigned char so that a high byte in the argument does not reach `tolower` as a negative value.

Tests should cover the option handling:
- a missing value after `--encoding`
- an unknown name
- mixed-case and short names being accepted
- `--encoding` together with `--dump` giving exit 2
- `--encoding` given for a database input giving exit 2
- a Windows-1252 CSV converting correctly with the option and being refused without it

Decoding, header and semicolon behaviour belong in the parser's own tests, which are already being updated.